The protocol window places itself inline. It reads the stored position and height, clamps them to the available screen area, resizes and moves. Other windows restoring a saved place should not each repeat that logic. The wanted outcome is one shared routine that every such window can reuse.

Today TfrmQorProtokoll::FormShow does the placement itself. It takes the stored left/top point and looks up the screen area with VerfuegbareFlaeche. It measures the frame height as frameGeometry().height() minus height(). It resizes through Kern::Fensterhoehe, with the area shrunk at the bottom by that frame. Then it moves through Kern::Fensterposition using the framed size. The order matters: the move must use the frame size after the resize. The frame must also be subtracted so the client height plus decorations fits. I pull this into a free function in the screen-helper file next to HalteAufFlaeche, taking the widget, the point and the stored height. The protocol window then calls it, and its include of core/Fensterlage.h probably becomes unnecessary there.

The width stays as it is, and so does the minimum-height argument. A test should check two things. A stored point off every screen lands inside the available area. A stored height taller than the area minus the frame is cut down but never below minimumHeight.